The settings dialog's connection tab only lets the user type in a port and a baud rate, then enter each station's address and the station count by hand. Today there is no way to search the bus for responding stations. The dialog should offer a bus search and fill in the addresses and the station count from what it finds, without saving, so the user can review the result first.

Right now buildConnectionTab places two labels and two editable combo boxes, one for the port and one for the speed, using small helpers local to this dialog's source. The addresses and the station count live in addressEdits_ and comboRede_, and the user types them by hand. I want a search panel in the free space to the right of those combos. I'll keep it as its own widget, config::ScanPanel, rather than growing TForm2. I give it callbacks for portName(), baudText() and a handler for the results, so it reads the current settings and never touches the dialog's internals. Since the panel and the dialog both need the label and comboBox helpers, I'm moving them into a shared window-controls header. FillPortList leaves this file too, so I still need to check where that code ends up.

The header gains a forward declaration of ScanPanel, a scanPanel() accessor for tests, and the public useFoundAddresses method. In useFoundAddresses I write the found addresses in order, cap the count at kStations so a long result can't overrun addressEdits_, set the count as comboRede_'s text, and save nothing. A test should cover an empty result, a result longer than kStations, and the check that nothing is saved until the user confirms.